When a keyboard record is applied, the key widths it carries do not always survive: sometimes a key's width comes out different from the saved one. That means a saved design does not reload to the same values. Applying a keyboard should leave every width exactly as recorded.

In appliqueClavier I copy DecalTouche and then LargToucheT from the record, and only after that do I set the parameters: DefC_NbNotes, the fourteen kClavierFloats, and the DefC_Larg range, which is derived from DefC_L. Setting those parameters probably runs their change handlers. The comment I am about to write gives the reason: a slider may push its current value onto the key it is editing. If so, it overwrites the LargToucheT entry I have just copied. Narrowing the DefC_Larg range could also clamp the current value and write it back. Either way, one key ends up with a width that differs from r.LargTouche.

The simplest fix is ordering. I will copy the 63 widths after all the setParam and setParamRange calls, just before RecClavier and CheminClavier are stored. Suppressing the handlers is the other option, but it would need a flag that every slider has to respect. Reordering costs nothing. DecalTouche can stay where it is unless some slider also writes offsets, and that still needs a look. The sweep test that saves a design and reloads it should expect identical bytes, which pins this down. It is worth choosing a current key whose width lies outside the new DefC_Larg range.